The test process runner can send SIGTERM to a filter only once a given text appears on stderr. That cannot reach a filter cancelled before it prints anything, for example while it still waits for the first bytes of the raster. We need a way to signal the filter a set time after it starts. Then a test can check that a job cancelled that early ends as cancelled instead of being killed.

Today `run` starts a deadline from `steady_clock::now()` and loops on poll. It closes the child's stdin once all pending input is written, unless `hold_input_open` is set or a `sigterm_when` string is set and the signal has not gone yet. Inside the loop it fires SIGTERM only when `r.err` contains `sigterm_when`. I am adding a time-based trigger, `sigterm_after_ms` in Options, which defaults to 0 and means off. I keep the start time in a variable and compute the timeout deadline from it. Each pass of the loop, the signal is due either when the stderr text is found, which takes precedence when set, or when `now` passes start plus `sigterm_after_ms`. I reuse the existing `signalled` flag and the `input_after_sigterm` append, so both triggers behave the same after the signal.

The stdin-closing rule must treat either trigger as "waiting for a signal". Otherwise input closes early and the filter sees EOF instead of a cancel. One caveat is that poll may block past the due time, so the signal can come late. It still arrives, bounded by the poll timeout, but that timeout probably needs a look. The test this enables pairs with the filter now installing its SIGTERM handler before `cupsRasterOpenIO`. It should give empty or held input, signal after a short delay, and expect a cancelled exit rather than death by signal.